Computing a whole group of points is slow on a large store because each point's mode loads (speeds, coefficients and the seven load kinds per mode) are read one point at a time. We want every point's mode loads for a group, or for the whole store, read in one pass. The results must match the per-point reading exactly: the same modes in the same order, and the first written value winning when a kind repeats. Reading the shaft's reference mode speeds should also stop pulling every row just to keep one per mode.

Today `shaftModes` selects every Powers row joined to its point and sorts by RezNumber, with rows of no point last and then by point number. The loop then keeps only the first row of each mode, which is the reference point's speed and coefficient. The answer is right, but the engine sends back one row per point per mode, and the loop throws nearly all of them away. I want one row per mode. I'll group by RezNumber and take the minimum of the point number, with a missing point mapped to 9E300 so it counts last. This relies on the engine filling a bare column from the row that holds the minimum. The `last` check in the loop can stay as it is, and the comment has to say the result depends on that engine rule.

The larger cost is the per-point loads. `pointModeLoads` works on a single point, so a group calculation issues one query per point. The obvious fix is to keep calling it in a loop, and that is exactly the slow path. Instead I'll read all Powers rows once. I'll filter by the group through Points when a group id is given, and take every row when it is 0. I'll sort the way the crosstab sorts its row headings: PointID, RezNumber, Speed, Coeff, then rowid. With rowid last, each heading's rows come in the order they were written, so taking the first value of a kind reproduces First().

The scan opens a new mode whenever the point, the mode number, the speed or the coefficient changes. Comparing those keys takes care. Nulls have to group together, and numbers have to compare by value, so a stored integer equals the same value stored as a real. Anything else compares as a plain variant. A small `sameKey` helper carries exactly that rule. Speed and coefficient are compared with the values already held on the current mode, so I only need to remember the last point and the last mode number.

The load kind comes from PowerID. Only whole values from 1 to 7 count. A null, zero, out-of-range or fractional kind leaves the mode's cells empty, but the row still makes its mode exist, as a row heading would. A per-mode bitmask records which kinds are already filled, and 1 shifted by 7 still fits in a byte, so a later duplicate never overwrites the first. `storedModeCells` keeps the raw variants so that an empty cell stays distinguishable. `groupModeLoads` then turns them into `ModeLoads`, where an empty load becomes 0 through `toDouble`. That should be the same value the per-point path yields, but I still need to check it.

Some edge cases matter. Without a group, rows whose PointID has no Points row are still read. With a group, the inner join drops them. A null PointID would end up under key 0, and that is probably harmless. A real point number of 9E300 or more would confuse the sentinel, which is not realistic. The header needs the new declarations, and the group calculation's callers probably switch from per-point reads to one `groupModeLoads` call. Whether `pointModeLoads` should be rebuilt on the same scan still needs a look.

Tests should compare `groupModeLoads` against `pointModeLoads` point by point on a store where modes split on speed or coefficient, kinds repeat with different values, and some kinds are missing, null or out of range. They should also mix integer and real storage of the same speed. For `shaftModes`, a test should check that with points disagreeing on a mode, the lowest point number wins and a row with no point is used only when nothing else is there.